The test scenario's timer stops when the image's MouseUp signal reaches its lambda. It relies on the window's own release handler having been connected first and therefore running first. That ordering is fragile. The stop time should instead mark the moment the panel has actually finished updating, so the measured latency reflects what the user sees.

Right now TCenario connects a lambda to F.Image4's MouseUp. That lambda both sets fim_ and increments soltosNoBotao_. The comment says it runs after the window's own release handler because that one was connected first. So the end time depends on connection order, and it marks when the MouseUp dispatch reaches us, not when the panel is done. If the form's handler ever defers work or is reconnected, the clock stops at the wrong point.

I'll have TForm1 emit a PainelAtualizado signal at the end of AtualizarPainel, right after Label8 is written, and stop the clock there. The release counter stays on MouseUp, because it counts releases and not updates. One edge case needs a look: any other call to AtualizarPainel would also move fim_, so the scenario should probably only rely on fim_ after the release it measures. A test should pin down that fim_ is taken after the last label is written, and that soltosNoBotao_ still counts every release on the button.